When the Macro area of the image changes, for example after a read from the mouse, an import or an edit, the device's macro tables don't follow it. The macro views then show stale macros. The macro tables should track the Macro area automatically for the whole time the program runs, the same way the LED, package and report-rate settings already track image reads.

In main, the workspace is set up with device.choice->armFaults, and gm::settings::followImageReads ties the LED type, package and report rate to every read of the image. Nothing ties the macro tables to the Macro area in the same way. Any macro state derived from the image therefore goes stale as soon as the image changes underneath it. The fix that fits is a sibling hook, gm::macros::followMacroArea(workspace) from macros/device_tables.h. It gets registered right after followImageReads, before the backup folder is set. Wiring it here at startup, rather than having each macro view refresh itself, keeps one owner for the subscription, so every view sees the same tables.

The window test rig needs to register the same hook in its constructor. Otherwise tests would run against a workspace that behaves differently from the real program. MainWindow probably also has to treat ChangeKind::Macros as a model change. The macro test rig may need a temp folder if the tables write files. A test should confirm that reading an image, or replacing the Macro area, updates the tables and raises modelChanged.